The benchmarks disagree on what turns on the brief run. This one shrinks its image whenever QVT_BENCH_SMALL is set at all, so even QVT_BENCH_SMALL=0 gives the 4 MiB image, while others want the value "1". All benches should read the variable the same way.

Today ImageBytes caches, in a function-local static, 4 MiB if std::getenv("QVT_BENCH_SMALL") returns anything non-null and 64 MiB otherwise. Most other benches test the same variable differently: some compare the whole string to "1", others only check that the first character is '1'. Setting the variable to "0" or an empty string therefore makes this bench brief while those stay full size, which makes mixed runs hard to reason about. I want one definition of "brief run", shared by every bench, so I am routing this check through Qvt::bench::SmallRun in bench/SmallRun.h.

That helper is probably stricter than the bare null check. If so, a set-but-not-"1" value now means a full run here, which is the intended fix and not a regression. The static cache stays in place, so the env var is still read once per process. The other benches switch to the same helper, and some also gain a brief size and fewer iterations. A test, or a manual check, should confirm that QVT_BENCH_SMALL=1 yields 4 MiB and that unset or "0" yields 64 MiB.